The AnswerPanels header does not follow the project's formatting style. Namespace and class opening braces sit on the same line, and access specifiers are flush left. It should match the rest of the codebase so formatter runs stay clean and diffs stay readable.

The header opens `namespace fm {` and `class AnswerPanels : public QObject {` with braces on the same line, and `public:` and `private:` start at column zero. The project's formatter is probably configured to break before namespace and class braces and to indent access modifiers by two spaces. That would explain why this file drifts from the others. The fix is purely cosmetic. I move those braces onto their own lines and indent the specifiers by two. Member declarations, the `Q_OBJECT` macro, comments and signatures stay untouched. I keep away from hand-reformatting anything beyond that.

No behaviour changes, so there is nothing new to test beyond confirming that the project still builds and moc still processes the class. I still need to check the closing braces, and whether other headers need the same treatment, against the formatter configuration.